Opening a map reads the whole file no matter how big it is. If the user picks something huge by mistake, the editor reads all of it only to throw it away or cut it down. The editor should refuse an oversized file without reading it, and it should tell the user how large the file actually is, so the error message makes sense.

Right now readWholeFile opens the path and fstats it. For a regular file, or for any non-directory when regularOnly is false, it reads up to limit+1 bytes. Reading one byte past the limit is how it finds out the file is Longer. So an oversized file still costs a read of limit+1 bytes, and the caller only learns that it was "too long", never its real size. The map-open path wants to say "X is N bytes, too large". To get N, I'll add an optional out-parameter, fileSize, defaulting to nullptr so existing callers don't change. When it is given and the file is regular with st_size above the limit, the function returns Longer with no bytes and the size filled in. It never reads the file. In every other case *fileSize is the count of bytes read, so a file that grows past the limit during the read still reports a size beyond the limit. I'm not making size-first rejection unconditional, because callers that want truncated bytes would lose them. Pipes and devices have no trustworthy size, so they keep the old read-and-see path.

The Windows version needs the same behaviour using GetFileSizeEx, and the header comment has to describe the new contract. Tests should cover four things: a regular file over the limit comes back Longer with empty bytes and the true size; a file under the limit gives a size equal to the bytes read; fileSize starts at zero on CannotRead; and callers that pass no pointer behave exactly as they do today.